The randomized check that every sales figure matches what the lines give never uses sale dates with a fraction, such as 20240305.5, even though another program can write them. Such a date lies between two days. Summed figures for a range can count it differently from a plain comparison with the range's bounds, most likely when a bound falls at or next to it, and nothing would catch that. The test should feed these dates, and text dates, on both sides of every range bound, weighted so that a miscount changes the best seller and cannot go unnoticed.

Today the test builds 600 random lines. With odds of six in seven, a line gets a calendar day from 2023 onward. Otherwise it gets one of a few broken dates: a thirteenth month, 30 February, seven digits, a day past a month's end, or none. It then lets another connection change and delete lines, and only at the end declares the ranges and compares every figure with the lines. No line ever carries a date with a fraction. That is exactly where the summing code is weak. The calendar-day test in the sums tables has accepted real values, and it keys months and years through a cast to integer. So 20240305.5 lands in March's row, and a range that starts on 6 March, or ends on 5 March, takes whole days off that row without ever taking this line off. The code that reads lines directly compares the real value with the bounds and reaches a different answer.

The fix to the summing code lives elsewhere: only an integer date counts as a calendar day, and the day grain reads only integer dates. This test is meant to guard that fix in the broad, randomized case. A fractional date only matters next to a bound, and uniform random dates would almost never sit there. So I derive them from the ranges themselves. For each range, for each of its start and end, I take the day before and the day itself, each with ".5" added. That puts one line just inside and one just outside every bound. It means the ranges array has to be declared before the lines are generated, not just before the comparison.

These dates need enough weight to matter. A normal quantity runs from 1 to 5, or is empty. A between-days line gets 40, so a line counted on the wrong side of a bound is likely to move the best seller by quantity and not just a total nobody looks at. I also give them a real share of the draw. Out of seven, one goes to the broken-date list, two go to the between-days list, and the other four go to calendar days across about 430 days from 2023.

The file's type-check triggers on the number columns, for both INSERT and UPDATE, would probably reject a real or a text in the date column. I drop them before inserting, so the data looks like what another program could leave in a file without those checks. While doing that I add a text date, "2023-06-01", to the broken list, so a text must also stay out of the calendar-day sums.

The existing ranges already cover the edge cases I care about. Some ranges start on a month's first day or end on its last, such as February 2023, leap February 2024, and 1 December 2023 to 31 January 2024. Their bounds yield dates like 20230131.5 and 20230228.5, which sit at month borders. There are also single-day ranges, a reversed range from 10 May to 1 May, and a 2022 range with no calendar lines. The bounds of the reversed range and the 2022 range produce fractional dates too, and those must simply be counted exactly as the comparison decides.

What the test then pins down is that, for every range, every figure is what the lines give. That holds with fractional and text dates on either side of each bound, with heavy quantities on them, and with another program changing and deleting lines in between. A narrower, hand-written case in another test checks exact expected values at both ends of a year and a month.